Today the order picker and the inquiry picker share one monolithic source picker. It keeps a fixed list of four sources, a grid per source, datasets for every source, and optional bars, all switched on a source enum. A new picker, such as the purchase application's (plan lines plus wares), can't reuse any of it without adding more cases. Each source should become a self-contained page that any purchasing picker can combine. The goal is that the order, inquiry and application pickers each list just the pages they need, while the captions, layouts, filtering and pick callbacks stay as they are.

The current TSourcePickerFrm derives from TLinePickerFrm. Its constructor takes a list of (source, caption) pairs and a `bars` flag. For each pair it makes a grid named from a fixed table (grdInquiry1, grdPlan1 and so on) and adds a page with a radio name from another table. `bar(source)` builds the supplier edit, or the arrival and check combos with 刷新, but only when `bars` is set and the source isn't wares. The frame also owns all four datasets at once: inquiries, plans, apps, and wares with their TWareWhere. It dispatches pageShown, applyFilter and pickCurrent through m_sources. TbuOrderPickerFrm and TInquiryPickerFrm are thin subclasses that differ in which sources they pass and whether bars appear, and the order picker adds Open.

The root problem is that every source's behaviour lives in one class keyed by an enum. Adding the application picker would mean another enum value, another branch in each switch, and another bars variant. The `bars` flag is also too coarse. The order picker wants arrival and check choices, while the inquiry picker wants the plan and app lines without that bar. A single boolean can't express per-page choices.

My plan is to build on a generic TPagedPickerFrm with TPickerPage objects. Each page builds its own widget, owns its grid and rows, applies the category and search filter, and picks. The plan and app tracker pages share a lot: combos, 刷新, a layout, and check and arrival fields. So they go into a shared TProgressPage, with rows(), where() and execute() as hooks. It takes TChoices for which combos to show, plus a Prepare callback for the picker's fixed criteria before every fill. These live in a purchasing-wide pickers header, because the application picker needs them too. The order-specific pages, TInquiryPage and TOrderProgressPage, stay in this header. TInquiryPage keeps the supplier edit and gains SetSupplier, which re-queries only when the supplier changes. Each picker then gets a plain page enum and typed accessors through PageAs, so callers reach the rows through the page instead of through pointers on the frame.

I considered keeping TSourcePickerFrm and adding a per-source choice mask. That still leaves four datasets alive in every picker and the switch growing. Per-page objects also make lazy creation natural. A page is made and filled the first time it is shown, which matches the old comment's intent.

There are edge cases to keep. Search and filter state has to survive until a page's rows exist, which is why each page remembers m_cata, m_value and m_searchItem. Filtering must do nothing while the set isn't active. The old teardown disconnected the tree and detached each grid's dataset before the datasets died. Page destruction order now has to guarantee the same, and I still need to check that in the paged frame. The object names (edtSupplier1, cmbArrive1, cmbChecks1, btnRefresh1) should stay, because layouts and tests probably look them up. Callers using Inquiries(), Plans(), Apps(), Wares() and CurrentSource() have to move to InquiryPage1() and friends, and the inquiry picker now has its own OnPick callbacks and an Open().

Tests should pin down several things. The order picker shows four pages in order with the same captions. The inquiry picker shows plan, app and ware pages and no supplier edit. A page's rows are not executed until the page is first shown. 刷新 reapplies Prepare and then the combo choices. SetSupplier with the same supplier doesn't re-query. The category and search filter combine as before. Picking on each page fires the matching callback with that row.